Setting the override text and then showing it is done through a small local wrapper in this file, while the same two steps are probably needed elsewhere. The status word should be set and shown through one shared routine so every caller updates the caption or face the same way.

Right now this file has a local helper, ShowStatus, that stores the text in Engine.OverrideText and then calls ShowOverrideText on the window. Its comment says the text goes in the caption of a minimised window and otherwise on the repainted face. OpenCodePhase uses it to put "SYNCHR.." up when the code phase starts. Keeping the pair as a file-local wrapper means any other place that wants the same effect either copies the two calls or grows its own wrapper. I'd rather have one routine that owns both steps, SetAndShowOverrideText, next to ShowOverrideText.

So I drop ShowStatus and call SetAndShowOverrideText(window, "SYNCHR..") from OpenCodePhase. The shared routine still needs to be declared where this file can see it. It also has to do the same set-then-show work. I should check for other callers of ShowStatus and any other Set/ShowOverrideText pairs and switch them over. A test should check that opening the code phase still sets the override text to "SYNCHR.." and shows it, both when the window is minimised and when it is not.